The facts about each planet and the Moon are kept in several parallel tables, each in its own order and each maintained by hand: the menu's translated captions, the night table's list of bodies, and the sky code's names, ephemeris numbers and radii. The lowest usable altitude, 5°, is also written separately in the main form and as fixed text in the night table's "no rows" explanation. If one copy changes and another does not, the menu, the tables and the messages can name the wrong body or quote the wrong limit. Each of these facts should be defined once and used everywhere.

The sky menu code in TForm1 keeps its own kPlanetCaptions array. It holds the Japanese planet names, marked with QT_TRANSLATE_NOOP in the "TForm1" context and listed in the order of kPlanetNames. BuildSkyMenu, RetranslateSkyMenu and the too-low message in SetFromSky1Click all look captions up in it by index. The same file also sets kLowestAltitudeDeg to 5.0 and compares against it in SetFromSky1Click. Elsewhere the night table keeps kPlanetBodies, another array in kPlanetNames order. The sky code keeps kBodies, which is ordered by TBody and is a different order again. WhyNoRows writes "5 degrees" into its text by hand. So four copies must agree by position, and the altitude limit exists twice.

I want one description of each body that gives its name, caption, Plan94 number and radius. I also want one ordered list of the menu's choices as TBody values, and one shared altitude constant. Here that means dropping the local array and the local constant and reading the caption through BodyFacts(kPlanetChoices[i]).Caption. I keep the Tr wrapper so the lookup still uses the "TForm1" context. The strings must stay registered for translation in that same context wherever they now live, or existing translations will stop matching. That needs a check once lupdate runs. The suffix in the menu items' object names still comes from kPlanetNames. I am not changing that, but it must stay in the same order as the choices list. The loop bound stays PlanetItems.size().

Deriving the captions from the index order would not remove the parallel-array problem. Indexing a TBody-keyed table through the choice list does, because the menu order and the body order can then differ safely. The night table's PlanetBody becomes kPlanetChoices.at(index). The sky code's BodyName, IsPlanet and PlanetAt read from BodyFacts. WhyNoRows formats the shared constant. The altitude message in SetFromSky1Click already passes kLowestAltitudeDeg through arg, so it only needs the constant to resolve to the shared one.

Tests should check that each menu item's caption and object name refer to the same body that PlanetBody returns for that index. They should check that the Moon still has a Plan94 of 0, so IsPlanet stays false for it. They should also check that WhyNoRows and the too-low dialog both quote the shared limit instead of a literal.